A filtered display object (for example one with a blur) runs its filters again whenever any part of it is redrawn. This happens even when its pixels have not changed. Two cases trigger it: another object's damage overlaps it, or a timeline sets a property and then sets it back. Filters are expensive, so an unchanged filtered object should keep its previous filter result. It should be filtered again only when its drawn content actually changes. Every frame must still match a fresh full render.

Today drawLayer clears and reuses the layer's surface, draws the object's content straight into it, and then, if the object has filters, filters that same surface in place. Nothing remembers what the filters were fed, so every redraw of a filtered object pays for the filters again. That includes a redraw that happens only because a neighbour was damaged or because a timeline set a property and set it back. A second problem is that layerRect sizes a non-kept layer to the device clip grown by the filters' reach. A filtered layer built under one damaged rectangle therefore would not cover what a later frame clipped to a different rectangle needs.

My plan is to split drawLayer. A new drawContent renders the content into a given surface. For a filtered object the content goes into a fresh surface, and filterLayer compares it with the stored input. I will keep that input, and the filter list, in LayerCache as filterInput and filters. If both the pixels and the filters match, the previous result in cache.surface stands. A size change has to drop filterInput along with the surface, and an unfiltered object clears it. I compare pixels, not a change flag, because the timeline case marks the object changed while its output is identical. For non-kept filtered objects, layerRect uses the whole target extents grown by the reach. A changed filtered object is damaged whole, so only other objects' damage can clip it, and its cached result stays valid.

A test should use a blur that counts its runs, with clones sharing the count. It should check that the first frame runs it once. Then it should check that damage from a mover over the blurred shape runs it zero more times, that a property set and set back runs it zero times, and that a real change of the shape's pixels runs it once. Every frame must equal a fresh render.